For a MySQL or MariaDB session in NO_BACKSLASH_ESCAPES mode, the literal type is asked for only once per connection. When the session is reopened, or its mode changes through a SET, literals containing a backslash can be written in a form the server misreads. Literals should always match the session's current mode. Separately, a connection the caller opens without the pool should count affected rows the same way pooled ones do.

Today `literalType()` keys its cached answer on `connectionKey()` in `literalTypeConnection`. It asks `sessionLiteralType` again only when that key changes. A session that ends while idle and comes back keeps the old answer. So does a session whose mode a SET through an executor has changed. A value with a backslash then ends early, and the rest of it is read as SQL. I want the key to be `sessionKey()` plus a per-driver count of SETs run through the executors, so I rename the member to `literalTypeSession`. The executors that run SETs probably need to bump that count, which still needs a look. Whenever the cached answer differs from the driver name, meaning the session is in the non-escaping mode, I ask every time. A dead connection answers nothing and so falls back to the escaping form. Asking on every literal in the common mode would cost a round trip, so I don't.

I also add `applyConnectOptions()`, which gives a connection about to open the driver options the dialect needs. With it, a cloned connection with cleared options counts an unchanged row as matched, as a pooled one does. Tests should cover a SET through an executor followed by a backslash literal, a reconnect, and `updateRow` on the caller's own connection returning 1.